The menu bar buttons (undo, redo, presets, save, display size) have no tooltips, so nothing says what they do or which keys do the same. Clicking one also takes the keyboard focus, so the editor's shortcuts stop working and Return or Space clicks the button again. Both should be fixed.

In the MenuBar constructor I wire up the onClick handlers and make the buttons visible, but nothing sets a tooltip. The tooltip window the editor is gaining has nothing to show for the top strip. Undo and Redo should name their keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Presets, Save and the display-size button each get one sentence. The display-size one gives the 50 % to 150 % range and says it also sets the size new windows open at.

Focus is the other problem. A JUCE button takes the keyboard focus when clicked by default. After that, the editor's key handling no longer sees shortcuts, and Return or Space fires the button again. I am adding a separate loop that turns off both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus. I don't reuse the existing addAndMakeVisible loop because its list lacks settingsButton. The GUI's own buttons get setWantsKeyboardFocus (false) in their own setup. A test should click a menu button and then check that Ctrl+Z still reaches the editor and that Return does not trigger the button again.